Alt letters that belong to the working window's buttons don't always reach them when the menu bar gets in the way. If a hidden or disabled menu underlines a letter, pressing Alt with it does nothing useful, and typing afterwards may not reach the field the user was in. Also, after a menu opened with the mouse is closed with Escape, the window's Alt letters stop working until the user clicks somewhere. In both cases the window's letters should act as usual, typing should keep going to the focused field, and Alt letters of shown, enabled menus should still open those menus.

Right now the filter only acts on QEvent::Shortcut. It steps in when the shortcut is ambiguous or when the watched object is a QMenuBar, and then presses whatever pressFor finds for the key. That misses two cases. First, a hidden or disabled menu still claims its mnemonic, so the bar takes the letter, probably without opening anything, and ends up in its keyboard mode with focus on itself. Second, after Escape closes a menu the user opened with the mouse, the bar stays in that keyboard mode and keeps focus. Qt then sends Alt letters to the bar as plain key presses and checks them only against its own menus, so the child windows never get a Shortcut event. The filter never sees those letters.

So I also need to catch KeyPress on a bar that has focus. I'll read the key as an Alt letter, ignoring the keypad modifier, and require that the text be a single letter or digit. If a shown, enabled menu underlines that letter, I let the bar handle it. Otherwise I get the bar out of keyboard mode, press the target, and eat the event. Sending Escape to the bar seems the cleanest way out, since it lets Qt put focus back where it took it from. If the bar still has focus afterwards, I give focus to the working sub-window, or clear the bar's focus. The same visible-and-enabled check probably also belongs in the Shortcut path, so a hidden menu's letter doesn't count as a claim. That still needs a look.

The tests should cover the following. Add a hidden "E&dit" menu and a disabled "Option&s" menu. Alt+D and Alt+S should leave focus in a line edit, and the letters typed after each one should land there. Alt+H should still press its button once without opening a menu. For Escape, open a menu with the mouse and close it. Alt+X should then press its button and move focus to it. After opening and escaping again, Alt+N should still open a menu.